This header is not laid out the way our formatter lays it out. Several of the array accessor declarations, such as QEVDJsetWCharArray, QEVDJgetSCharArray, QEVDJgetUIntArray and QEVDJgetWCharArray1_1, are wrapped onto two lines even though they fit on one line at the project's column width. Neighbouring declarations that really are too long are wrapped the same way, so the two cases look alike. I want the header to match the formatter's output exactly, with no change to any declaration, so that format checks pass and later diffs stay free of layout noise.

At present the header declares many of the array accessors with the parameter list broken after `jint n,` and the buffer parameter, plus QEVDJ_NOEXCEPT, on a second line aligned under the opening parenthesis. That made sense at a narrower width. At the width the rest of the tree uses, which looks like 120 columns, some of these declarations fit on one line and the formatter would join them. QEVDJsetWCharArray with `const jchar *buffer` is one. So are QEVDJgetSCharArray, QEVDJgetUIntArray and QEVDJgetWCharArray1_1, whose buffer parameters are not const. Others, like QEVDJsetSCharArray with `const signed char *buffer` or QEVDJsetUIntArray with `const unsigned int *buffer`, still go past the limit and have to stay wrapped. That is why the header ends up mixed: some declarations on one line, some on two.

I want to reproduce exactly what the formatter produces, not hand-pick which lines to join. If I guessed at a style, the next format run would just undo it. So I join only the declarations that come out under the limit and leave the longer ones wrapped as they are. I leave the comments above each declaration, including the long multi-line ones on the 1_1 variants, exactly as written. The formatter only rewraps code here, not comments.

This is layout only. Every declaration keeps the same tokens: the same QEVDJ_API, JNICALL, parameter types and names, constness and QEVDJ_NOEXCEPT. The exported symbols and the ABI therefore stay the same. The one thing to be careful about is that no parameter, qualifier or `const` is lost or added when two lines are joined. The getters take a non-const buffer and the setters take a const one, and that has to remain exactly so.

The same formatting pass touches other files. The CONTRACT_GLUE copyValues definition and the bench declaration and definition of BareGetUCharArrayConverting get joined onto one line. Includes are sorted, so "access/accessor_rows.h" moves ahead of "access/char_rules.h". The one-line AsJValue overloads and WideCharValue are expanded into full bodies. The backslash continuations in QEV_STAMP_PLAIN_ARRAY and QEV_STAMP_VALUE_ACCESSORS are realigned to the new width. None of these should change behaviour either. Moving the include is the one edit that could matter in principle, so I should check that the headers involved do not depend on being included in a particular order.

No new behaviour needs a unit test. What needs checking is that the tree still builds and that the existing JNI and bench tests still pass. Running the format check over this header should then report no differences. Ideally the exported symbol list stays identical too.